Each time the saved today file is found damaged, a copy is set aside next to it, and those copies pile up with no limit. Once a good file has been written again, only the newest few copies should remain, so the data folder stops growing.

Today the disk-today restore keeps a damaged file aside rather than overwriting it, as files named disk-today.json.unreadable-N. Nothing ever removes them, so a machine that keeps hitting bad files collects them forever. The natural place to trim is the point where a pass writes a good file. Trimming during restore would be wrong, because at that moment no good file stands yet and the old copies may be all that is left. I plan to move the tracker's write onto the shared data-file writer (write_data_file in core/util/data_file.h). Its signature takes a check that the text reads back, which the startup-seen store now passes, so the disk-today write can follow the same path and get the pruning as well, with no second copy of the logic.

The existing test already covers a pass writing when the counters changed and retrying after a failed write. I'll extend it. I seed kUnreadableKept + 2 set-aside files with the same naming pattern, run one pass, and check that set_aside(e.dir) then holds exactly kUnreadableKept entries. Taking the limit from the header keeps the test correct if the number changes. Whether the newest copies are the ones kept, and whether a failed write leaves every copy alone, still need a look in the writer itself.